Saving a graftal mishandles changes to the order of its levels. If I remove or reorder levels, and every remaining level still has its file and no edits, the graftal reports no unsaved changes. A close or quit prompt can then skip the save, and the new arrangement is lost. Saving levels that trade places can also go wrong when a level's write failed earlier: its file may be renamed away even though it holds that level's only copy. Rearranging levels should count as unsaved until a fully successful save. Only levels that truly trade places should have their files moved aside.

Right now `hasUnsavedChanges` returns true only in these cases: the graftal was never stored, it was renamed, the parameters differ from `savedParameters`, or some level is `changed` or has no file. `removeLevel` and `moveLevel` touch none of these. They move or drop entries in `levelList` and `levelState` together, so every surviving state keeps its `changed == false` and its `file`. A removal or reorder therefore looks like nothing happened. `duplicateLevel` marks the copy as changed, but removing that copy again leaves no trace. The arrangement itself has to be tracked.

I'll add a member, declared next to `levelZeroRevision`, that `duplicateLevel`, `removeLevel` and `moveLevel` set, and `hasUnsavedChanges` checks it. It should be cleared only when the whole save succeeded. `finishSave` is the place for that: its branch for an empty `failures` list is the one spot that knows nothing went wrong. If any write fails, the flag stays set, and the user is still warned. I'd rather not compare the current file order against a stored list. The order can't be read back from `levelState` alone, and one flag keeps the rule simple.

The second problem is in the deadlock step of `save`. When every remaining write is blocked, the code takes `blocked.first()` and moves aside the file of the level holding that write's target, refusing only when the holder is the level itself. But the first blocked write may be waiting on a level that isn't waiting at all, for example one whose own write failed. Moving that file aside strips the failed level of its only copy. And if some other blocked writes do form a ring, picking the first one can miss that ring. So I'll build a map from level index to blocked write. For each blocked write, I follow "who holds my file", one holder after another, for at most `blocked.size()` steps, and pick the first write whose chain comes back to itself. If none does, every blocked write is reported as not written, using the existing failure message.

Some edge cases. A chain that reaches a level that isn't blocked ends at a null lookup and doesn't count. The step bound stops the loop on a tail that leads into a ring not containing the start. A write that waits on its own level's file counts as a ring of one, because its first lookup returns itself. The old code refused that case, so I need to check that such a write can reach `blocked` at all, and handle it if it can. `levelIn.value` returns 0 for a missing key, which would wrongly point at level 0. Blocked files are probably always in `levelIn`, but that still needs confirming. I'll also reword the comment above the loop so it describes the ring rule.

Tests should pin down the following. Removing or moving a level makes `hasUnsavedChanges` true. A complete save makes it false, and a save with failures leaves it true. Two swapped levels save with their files exchanged. When a ring exists alongside a write blocked by a level whose write failed, the ring is still saved, the failed level keeps its file under its old name, and the write waiting on it is reported as not written.